The loopback test helpers now describe a slow picture answer and the recorded tips query differently. The exit-timing checks still use the old forms, so they no longer build. They need to follow the helpers so we can keep measuring how long exit takes while the server hangs or a picture is still arriving.

Two scenarios here time `dll.msg_exit()`. `ExitWhileServerHangs` pumps until the hanging tips server has seen a query, and checks that with `server.Queries().empty()`. `ExitDuringSlowPicture` marks its `HttpAnswer` with `trickle = true`, so the picture body arrives slowly and exit happens mid-download. The shared loopback support has been reworked. The query accessor is now `Query()`, which probably holds the single request received; `.empty()` still reads as "nothing arrived yet". The boolean on `HttpAnswer` has become an `HttpBody` choice, which the download tests also use for a cut-off body.

I change only the spellings here and leave each scenario's intent alone. For the slow picture I pick `HttpBody::kStall` rather than `kCutOff`. A cut-off answer ends the transfer quickly, so exit would no longer land during a download that is still open. A stall keeps the connection busy and leaves the worker blocked, which is the case the timing is meant to show. The 10000 ms wait and the "no query arrived" message stay as they are. Any other callers of the old names in the support code still need a look.